When a burst of replies overfills a UDP socket's receive queue, the system drops datagrams without any sign. The window and its receiver thread cannot tell a reply that was never sent from one that was lost locally, so a user chasing missing devices has nothing to go on. On systems that can count these drops, the receive path should report that count as datagrams arrive, so the receiver can report how many were lost and the window can trace it in its debug log. Where the system offers no such count, behaviour must stay as it is.

Today the non-Windows branch of ReceiveDatagram reads with recvfrom and MSG_DONTWAIT into the buffer, filling `from` and `fromLength`. recvfrom can hand back only the payload and the sender, so even with a drop counter enabled on the socket there is nowhere for it to arrive. Linux attaches the count of datagrams it dropped for a full queue as SO_RXQ_OVFL ancillary data, and only recvmsg can receive that. Polling the queue or setting a larger SO_RCVBUF would not say what was lost; the ancillary count is the direct answer.

I'll switch that branch to recvmsg with a single iovec over the same buffer and the same MSG_DONTWAIT flag, putting `from` and `fromLength` into msg_name and msg_namelen. Only when SO_RXQ_OVFL is defined do I attach a control buffer, sized with CMSG_SPACE for one uint32 and aligned to cmsghdr. After a successful read I walk the control messages for SOL_SOCKET / SO_RXQ_OVFL and memcpy the value out rather than casting CMSG_DATA, since its alignment isn't promised. The result goes into a new optional `dropped` on ReceiveResult; it stays empty when the counter is off or the kernel attached nothing. The Windows recvfrom branch stays as it is. I should check whether the code after the read still reads fromLength for the sender's address; recvmsg reports the actual length in msg_namelen, so that may need carrying back.

UdpSocket also needs setDropCounter, which sets SO_RXQ_OVFL through SetIntOption where it exists and otherwise returns WSAENOPROTOOPT on Windows or ENOPROTOOPT elsewhere, changing nothing, so callers and tests can skip cleanly. The count is cumulative, so ReceiverThread has to remember the last total per socket and call its DropsGrew callback only when the total grows, passing the increase and the total; the window then traces that through the new logging category. I also need <cstring> for memcpy.

A test should make a socket with a 4096-byte queue and the counter on, fill it with a burst of 300 before reading, then send one more so the kernel reports the count. It should check that delivered plus the reported total equals everything sent, that the added amounts sum to the total, and that the callback fires exactly once.